The simulated hidraw node's get-feature ioctl should behave like the real kernel's: copy only the bytes the device sent and leave the rest of the caller's buffer as it was. With the simulated sensor moving to the shared HID device contract, which zero-fills the tail, a program under test would wrongly see zeros there.

HidrawEndpoint::Transfer passes the caller's buffer straight to device_->GetFeature for a get. That was right while SimHidDevice only wrote the bytes it sent. Now SimHidDevice is becoming an io::HidDevice, and that contract fills everything after the sensor's answer with zeros, as HidrawDevice does after its ioctl. The endpoint stands in for the kernel's hidraw node. As HidrawDevice's own comment says, the kernel copies what the device sent and leaves the rest of the buffer untouched. So passing the buffer through would leak the zero-fill into what the tested program sees.

I don't want to weaken the device contract for this one caller. Instead the endpoint hands the device a scratch copy of the caller's buffer, so byte 0 (the report ID) and the rest arrive as given. It then copies back only the first *sent bytes and returns sent unchanged, so the answer length stays the same. An answer of zero bytes copies nothing. A test should prefill a buffer with a pattern, get a report shorter than the buffer, and check that the bytes past the answer keep the pattern and that the returned length matches.